When a VM string is refused as not modified UTF-8, the reported byte offset is held in a `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, offsets in very long strings can be truncated. The offset should hold any string position on every supported platform.

Today `findNonModifiedUtf8` scans with a `size_t` index. When it refuses a sequence, it casts that index to `long`, and -1 means nothing was refused. `newJavaString` passes the value out through a `long*`, and `javaStringChecked` logs it and puts it in the exception text with `%ld`. On an LLP64 target `long` stays 32 bits, so the cast can wrap for offsets past its range, even though the scan itself handles them. This probably matters because the code is being made to build with MSVC too; the header that replaces `[[gnu::cold]]` and `__builtin_expect` with `ZEV_COLD` and `ZEV_UNLIKELY` points the same way. I'll widen the type to `long long` rather than switch to an unsigned type, so the -1 sentinel and the `refused >= 0` check keep their meaning.

Every caller has to move together: the declarations, the definition, the local in `javaStringChecked`, and the test's `got`. Both format strings must become `%lld`, because a mismatched specifier is undefined behaviour. A test should still pin the exact offset of the refused byte and the -1 result on valid input. The reference check in the test still returns `long`. Comparing it against `long long` is fine.